The date import reports "Unbekanntes Datumformat" when a date cell has an unknown layout. The correct German compound is "Datumsformat", with the linking s. Users see this message, so the misspelling should be fixed wherever the message appears or is described.

ov_import_date_read returns "Unbekanntes Datumformat" for a text of at least 8 characters whose separators stand neither at 2 and 5 ('.') nor at 4 and 7 ('-'). It returns "Ungültiges Datum" for other failures. The header comment and the comment over the cell rules quote the same misspelled text. The German compound needs the Fugen-s, so the correct word is "Datumsformat". I only correct the string's spelling. The condition that chooses between the two messages does not change, and neither does the message's wording.

The string is a literal compared verbatim, so every copy has to change together. That means the return statement, both comments, and the MT940 test case "eight characters", where ":61:2401" expects this message. Other tests or callers probably match the old text too, so I'll search the whole project for "Datumformat" before finishing. The test should pin the exact corrected message for an eight-character input with misplaced separators.